Films never play. Journey films, paced films and skippable films are all passed over the way a missing film is, and an intro film counts as watched even though nothing appears. Each one should play its .FLC file on the game screen at its proper pacing. A skippable film should report whether the player let it run to the end.

Today playJourneyFilm and playPacedFilm are empty. playSkippableFilm always returns true, so every caller behaves as if the film ran to its end. The stub's comment says this lasts only until a film player exists. Now that FilmPlayer is available, each entry point can build one on the resolved path, resourcePath(name, ".FLC"), drawing to game.screen, and call the matching mode. Journey films use playUnpaced, paced films use playPaced, and skippable films use playSkippable. For a skippable film I negate the player's result. I'm inferring that playSkippable reports true when the player skips, while our function promises true when the film was watched to its end. That polarity needs checking against FilmPlayer. Each player is a local, so the film closes when the function returns.

The Game constructor's intro does not go through these helpers. It holds three players open together so that each jingle keeps sounding under the films after it, and it lets them close in reverse order as the locals unwind. A per-call helper cannot keep that lifetime. I still need to look at how FilmPlayer handles a film that is missing, so that skipping a missing film stays harmless. Tests should pin down the true/false mapping for a skippable film that runs out versus one that is interrupted, and check that each helper picks the right pacing mode.